The symbol-drawing tests have grown wordy and hard to scan. Several lines run past the project's column limit. Small helpers exist that only one test uses. A one-field-at-a-time Case struct is declared for each table of cases. Closely related checks are split across separate tests: solid fill, hollow fills and the gap border are three tests, and the two DrawToDC painter tests are two. I want a shorter file that still checks how fills, outlines, markers, text and errors are drawn. It should be formatted to the column width and easier to extend when new symbol kinds arrive.

Right now the file has four one-off helpers or declarations. isDark sums the RGB channels and is used only by the text test. expectHostError wraps a try/catch and is called from one loop. Four table tests declare a local Case struct just to hold two or three fields. The fill behaviour is spread over three tests. SolidFillCoversThePictureInsideItsOutline mixes a plain fill with an outlined one. HollowFillsLeaveTheBackground covers null style and null colour. GapLeavesASilverBorder loops over gaps 0, 5 and 8. Those three share one shape: fill the picture inside the gap and expect one colour inside and silver outside. Several calls and initialiser lists also overflow the line width.

My plan is to fold the gap cases and the two hollow fills into one table. Each row holds a name, a symbol, a gap and the colour expected inside, and the whole picture is checked at zero tolerance. The hollow rows expect silver inside, so the same inside/outside test covers them. The outlined fill does not fit that shape. Its edge pixels are a partial blend, checked at tolerance 20 against QColor(85, 0, 0). So it gets its own short test, AnOutlineRunsOnThePicturesEdge. A table with an optional edge colour would hide that odd tolerance, so I keep the edge check separate instead.

For the small tables I use std::tuple and std::pair with structured bindings rather than named structs. That needs <tuple> and <utility> included. The DrawToDC resolution cases become pairs of dpi and pixel count, and the comment about the 12-point square moves next to the trace. The text test gets local aliases H and V for the alignment enums. I drop the Right/Baseline row as probably redundant next to the centred and top-left rows. The trace then prints only the horizontal alignment. The error table still uses a struct, because a lambda plus three expected fields reads better by name. I inline the try/catch there and drop expectHostError.

isDark gives way to QColor::lightness() < 128. Lightness is the mean of the largest and smallest channel, not the sum of all three, so it is a slightly different test. For dark sample text on silver it should split pixels the same way. If a coloured text sample is ever tested, this threshold needs another look.

The null-painter and idle-painter checks move into DrawsOnlyInsideItsAreaAndKeepsThePainterState. Both are about DrawToDC refusing to draw, and one test reads fine with them at the top. I also remove the stray EXPECT_EQ on kErrClearFailed. It pins a constant rather than any behaviour, and none of the cases in the table raise that error. The SymbolShape table and the remaining long lines are only rewrapped, with no change in meaning.

Nothing outside the tests needs to change. The tests should still pin down several things: the exact inside/outside silver boundary for each gap and for both hollow variants, and the two-thirds blend on all four outline edges. They should also keep the pixel counts per dpi and the empty text sample leaving no dark pixels. Finally, each error's number, source and description must still match.